The MIDI synth gives no way to learn when a playing song's end will reach the soundcard's mix, measured on the card's own clock. Other code needs that moment to line up with the song's real end, the way the wave audio device can now report its file's end. So the synth should report it while the song plays and after it finishes, stay correct when rendering stalls, and report nothing after stop, seek, play or detach.

Today Synth exposes PositionFrames, Playing and Ended, but none of them says where on soundcard::ClockFrames the song's last frame will land. The wave device's header gains an EndClockFrame override with endClock_/endKnown_ atomics, so the synth wants the same query. The card's thread is the one that knows the clock, so I set the value in RenderLocked under perfLock_. While run_ and song_ hold, the period's first frame is ClockFrames(), so the end is that plus lengthFrames minus frame_, with frame_ clamped. After the last period I stop updating it, and the value stays put until the next command.

When Render finds busy_ set or loaded_ clear, it outputs silence and the song does not move on. The end therefore slips by those frames, and I add them to endClock_ without taking the lock, but only while playing_. Detach, Play, Stop and Seek clear endKnown_. A test should check that no end is reported before the first rendered period or after Stop or Seek, that the end matches clock plus remaining frames, and that a busy period shifts the end by one period.